In the calendar event editor, "All day event" and "Recurrence..." sit in a fourth grid column beside the start and end rows. When an event belongs to a series, the date rows are hidden and these two controls end up badly placed. They should stay grouped beside the dates normally, and sit together on one row of their own when the dates are hidden.

Today CreateTimeRows builds a four-column wxFlexGridSizer and makes column 3 growable. m_pAllDay sits at the end of the start row, and the recurrence button sits right-aligned at the end of the end row. UpdateVisibility hides the date labels and pickers, and the time combos, when the model says so. The two side controls are still tied to grid rows whose other cells are now hidden, so their placement depends on the grid. I'll move them out of the grid into their own box sizer. The grid drops to three columns, and a horizontal row holds the grid and the box. In the box, a stretch spacer keeps the checkbox at the top and the button at the bottom, right-aligned.

The header needs a forward declaration of wxBoxSizer, an m_pSideBox member, and a TurnSideBox method. UpdateVisibility calls TurnSideBox with vertical when the dates are visible and horizontal when they are hidden. Turning the box also has to reset the item flags. In a row, both controls centre vertically. In a column, the checkbox keeps no alignment flag and the button goes back to right-aligned. I look up the button with FindWindow(IDC_EVENT_RECURRENCE) rather than storing another member. A test should check the orientation and flags after toggling between a series and a plain event, in both directions.